When connect() or async_connect() runs with an empty endpoint list, it fails with 4 but has already rebuilt the transport first. That tears down a working connection or leaves a bare transport behind. Such a call should change nothing. Checks should then answer as they did before.

Today connect() and async_connect() read the stop epoch, call rest_->run(settings_) to build a fresh transport, and only then ask endpoint_cont_->next() for an endpoint. When the container is empty, next() throws after the transport has already been replaced. On a connected client this drops the working connection for a call that makes no attempt at all. Before any connect it leaves a transport in place, so later checks probably answer as not logged in instead of as not running. An endpoint added afterwards would also meet a transport that has no attempt of its own.

The fix is to call next() first, keep the result in a local string, and then build the transport and pass that string on. Catching the exception and undoing the run would be messier. Taking the endpoint first needs no rollback. It also keeps the two exits, a transport that cannot be built and an empty list, leaving things as they were, and the comment should say so.

Tests should pin two cases. First, an empty list on a fresh client answers 4 and logs the empty-container message, and a check then answers 1. Second, connect() after reset_endpoints() on a connected client leaves the service answering checks.